The test helper that captures and inspects a dropped-down QMenu lives privately inside one UI test file. Other main panel tests need the same ability to open a menu, look at its contents, and reliably close it, including when no menu appears before the timeout. Make this helper available to those tests instead of each one copying the polling logic.

Right now WithDroppedMenu is a file-local function in this test source. It starts a QTimer ticking every 10 ms and an elapsed clock, then calls the supplied open callback, which probably runs a modal menu loop. Each tick checks QApplication::activePopupWidget() for a visible QMenu. When it finds one it records that it saw one, runs the inspect callback, and closes the menu. If 10000 ms pass with no menu, it stops polling and closes any visible top-level QMenu so the open call cannot hang. That logic is general and has nothing to do with this file's own widgets, so duplicating it in other tests would let copies drift apart, especially in the timeout cleanup.

I'll move it into a shared header, tests/ui/MainPanelDroppedMenu.h, and include that header here. With the helper gone from this file, the QElapsedTimer and QTimer includes are only needed by the shared code, so I'll drop them. QMenu and QMouseEvent stay because this file still uses them directly. The signature and semantics must not change: it returns false when no menu shows up, and it always closes the menu. Existing callers in this file should compile and behave exactly as before, and that is the main thing the current tests need to confirm. The new header needs its own includes for QTimer, QElapsedTimer, QApplication, QMenu and std::function. It should declare the function inline or in an anonymous namespace so that several test files can include it without ODR clashes.